When an encryption removes its input, the check for another program holding the file for writing takes a lease and drops it at once. A program can then open or change the input, or the output, unseen before deletion. The input should be kept whenever that happens.

Today heldForWriting opens the entry's descriptor path read-only with O_NONBLOCK and sets SIGURG as the lease signal, so a broken lease does not end us the way SIGIO's default would. It then asks F_SETLEASE for F_RDLCK: EAGAIN means a writer exists. Otherwise it unlocks straight away and returns false, and any other failure also returns false. So the lease covers only the instant of the check, and everything between that look and the deletion is unguarded.

I want the lease held, not sampled. I'll replace this helper with a lease object that whyKeepInput takes on the judged file before looking at it and that the caller keeps until the deletion, with the same for the output. A watch that reports an open for writing should keep the input too. This helper and its csignal include go. Tests should pin that a program opening the file for writing mid-removal keeps it, that touch -a style opens give KeptOpenedForWriting, and that the removal behaves for both superuser and ordinary users, since ordinary users may lease only their own files.